If a second launch hands over commands while the first instance is still asking for the password, those commands are lost. They should be kept and run once the window and command runner are ready, so nothing a user sends during the prompt silently disappears.

Right now main sets the shared text on the channel and then blocks in runPasswordGate. Only after the password is accepted does it build the MainWindow and VerbRunner and connect InstanceChannel::verbsReceived to VerbRunner::enqueueText. The channel is already live during the gate, so a verbsReceived signal fired while the dialog is open reaches no slot and is dropped. The runner cannot exist earlier, because it needs the window, and the window should not be built before the password is known.

So I'll connect a temporary lambda to verbsReceived before the gate and have it append each text to a local QStringList. Once the runner exists, I disconnect that lambda and make the real connection. After the verbs-only or showAtStart branch, I replay the stored texts into runner.enqueueText. Nothing can arrive between the disconnect and the connect, because no event loop runs in that gap.

One edge case is a cancelled password, where main returns 0 and the buffered texts are simply dropped. A test should hand over verbs while the gate is open and check that they run after unlock, in the order they came.